Model > Simulate shows up in the ARMA menu but does nothing, because no action is attached to it. It should open an "ARMA Simulation" dialog that simulates a series from the fitted model. The chosen components are put back, and the result goes into this project or a new one. The dialog listing should also include the new dialogs.

Right now the Simulate command is registered with univariate_command using only the id, label, menu and position. Every other ARMA command gets a handler, but Simulate has none, so it does nothing. I am declaring simulate(Session&, int, UnivariateRecord&) next to the other univariate handlers, plus make_simulation_dialog and make_noise_dialog, so that describe_arma can attach the handler and add both dialogs to its dialog list. The noise dialog is probably how the noise for the simulation gets specified.

Putting the components back is the same job forecasting already does. So I am reusing the BackSteps flags rather than writing a second set. That means BackSteps and available_steps move out of the forecast code into the transforms header and source. complete_steps stays with forecasting. The forecast header then includes the transforms header instead. Tests should check that available_steps still maps SubtractMean, Difference, both Classical kinds and BoxCox as it does now, and that Subsequence maps to nothing. They should also check that the listing includes both new dialogs in their default state.